When `explain` cannot build the screening universe, its error reads differently from `screen`'s. It prints "the universe build failed: " with the title and detail, but not the builder's message. Both commands should report the failure the same way, with the message included. `explain` should still exit with status 1 and still explain the requested codes.

Today RunExplain's universe_failure callback sets exit_code to 1. It then prints "the universe build failed: " followed by failure.title and any detail in parentheses, and it drops failure.message. RunScreen formats the failure on its own: it collapses each "\n\r" in the message into a space and prints title, message and detail. So the two commands disagree, and explain loses the most useful part. Rather than copy RunScreen's loop into explain, I am moving the formatting into a shared UniverseFailureText in the common CLI helpers, next to PrintError. Both callbacks will call it, and the message format will live in one place. The header needs data/universe_builder.h for UniverseFailure.

The test should delete T1Code.Tbl from the data directory so the build fails, then run explain on 7203. It should check that the exit status is 1 and that stderr contains the builder's message, "検索対象の銘柄ファイルがありません。", which the old explain text left out. It should also check that stdout still explains 7203 as "not in the universe" on 2024/01/12 (bar 300). The deleted file probably needs to stay gone for the rest of that test, since the later --date checks run against the same workdir.